The repository status commands (get_status, get_worktree_status, list_remotes, git_version) live in their own commands::repository sub-namespace, and their header has no way to hook them into the command router. They should sit directly in the commands namespace and be routable under their wire names, like the other command groups.

Today this header forward-declares commands::Core, then opens commands::repository for get_status, get_worktree_status, list_remotes, git_version and the version_text helper. Nothing here registers them with a Router, so whoever wires the router probably has to know each function's parameter names on their own. The sibling headers for changes, forge and the other repository pieces are moving the same way: flat namespace commands, a router include, and one register_* function per file. Keeping the nested namespace while only adding a register function would leave this header out of step with them. So I flatten it, declaring Core inside commands, include commands/router.hpp, and add register_repository_status(Router&).

In the source, the function uses declare<> with the wire argument names "path" and "worktree". get_status and get_worktree_status answer as records, while list_remotes and git_version use the default answer. The tests' using-declarations must drop the repository qualifier. A test should pin down that each of the four commands is reachable by name through the router, with those argument names.